Enemy drawing relies on several shortcuts for speed: it trims the transparent margins off frames, blits encoded frames, and reuses prepared frames across draws. Nothing today checks that these shortcuts leave the picture unchanged. The output must match pixel for pixel what a plain mirror, scale and alpha blend of the frame would give. This has to hold for both facing directions, for fractional and integer scales, for opaque and translucent sheets, and for transparent, half-transparent and opaque backgrounds, including when a second draw lands on top of the first. Without such a check, a fast path could quietly change how enemies look.

Enemy::draw does more than flip, scale and blit. Judging by the requirement, it prepares each frame once: it trims the transparent border, stores the frame in a form that blits quickly, and shares the prepared result between draws. Each of these steps is a chance to get the result slightly wrong. An off-by-one in the trimmed origin, rounding that differs from the plain scale, or a blend that treats a translucent pixel differently when the destination alpha is neither 0 nor 255 would all be easy to miss by eye. So I want a test that compares the drawn picture against a reference built from the basic primitives.

To build the reference, I copy or flip_horizontal frames[0] depending on direction and run vd::scale when the scale is not 1.0. Then I place the result the way the sprite is anchored. The code suggests the frame is centred horizontally over a 32-wide cell and bottom-aligned on it. For an enemy at 40, 50 drawn at offset 5, 5, that gives a left edge of 35 minus half the width difference and a top of 45 + 32 − sh. For sizes smaller than the cell, the negative case rounds in a particular direction, and I spell that rounding out so it matches the centring. Setting health to 0 keeps the health bar trivial: the bar is only the black rectangle at 35, 35, 32 by 4. I could have skipped the bar region in the comparison, but modelling it exactly is cleaner than masking.

The input sheet must exercise every shortcut. A 24 by 16 frame with a transparent margin exercises trimming. An asymmetric pair of rectangles makes a wrong flip visible. A translucent sheet with strips of alpha 1, 51, 101 and so on up to 251 exercises the encoded-blit path for partial alpha. I expect this to go down a different path than the fully opaque sheet. I write each sheet through tree_->write_png under a different file name so that any cache keyed on the path cannot hand one case's prepared frame to the other.

The edge cases worth crossing: left versus right, scale 1.0 (no scaling, possibly a separate path), 1.5 (non-integer, so rounding), and 2.0. Background alpha 0, 100 and 255 matters because blending onto a partly transparent destination is where a shortcut is most likely to differ from the generic blend. Drawing twice over the same spot matters because the second draw comes from the prepared frame, not a fresh one. It also checks that layering translucent pixels onto themselves still matches two plain blits.

The test compares every pixel of the 160 by 120 surfaces with same_colour and counts the mismatches. It reports the file, direction, scale and background alpha on failure, so a regression points straight at the case that broke. It only uses existing helpers such as create_surface, fill_rect, enemy_record, action, blit and get_pixel. I add it in its own vd anonymous-namespace block at the end of the file, so no production code has to change for it.